When only part of the canvas changes and the window is drawn at a smoothed scale, the area redrawn around the change depends on a fixed one-pixel margin chosen by the presenting code. That margin can drift from what the filter actually touches, leaving stale pixels at the edges. Partial redraws should always match a full redraw.

Today GameUI::present, on the smoothed path, calls m.scaler.prepare, then maps the changed canvas rect into window space with canvas_area_in_window, widened by SMOOTHING_MARGIN, which is 1. The comment on that constant says the filter blends each window pixel with its canvas neighbours, so one extra pixel per side changes. That is a claim about the filter, but it lives in the caller, far from the scaler and from the mapping code. If the blend's reach or the rounding in the mapping ever differ from that guess, partial updates leave seams.

I plan to drop the constant and the margin argument, so that canvas_area_in_window, or whatever it consults, decides the widening itself. That function and the scaler are other files I still need to update, along with any other callers that pass a margin. Edge cases are changes touching the canvas border, where widening must clamp to fit.image, and tiny one-pixel changes. A test should check that presenting a small changed rect gives the same window pixels as presenting with no rect at all (a full redraw), at several non-integer scales.